The main form does not yet quite match the layout and names of the form it reproduces. The status bar's panel cannot be found by the name "StatusBar1" through accessibility or tests. The data table only caps its height instead of keeping a fixed size, so the page can stretch or shrink it. Both should match.

Right now the status bar is a QStatusBar named "StatusBar1", and it holds one QLabel whose object name is "StatusPanel0". The label, which actually carries the text, has no accessible name. Anything that looks up the status bar by its accessible name, such as a screen reader or a UI-driving test, reaches the panel without a name to match on. I give the panel the accessible name "StatusBar1" and leave its object name as it is, so lookups by "StatusPanel0" still work.

Table gets setFixedWidth(505) but only setMaximumHeight(461). That lets the layout shrink it vertically, and its size hint may also differ. I want both dimensions pinned, so I use setFixedSize(505, 461). A test should check that the table's size is exactly 505 by 461, and that the status label is found by its accessible name.

The test helpers are changing as well. The QApplication is now owned by a global environment and deleted at teardown. The edit test calls for it once per suite instead of per test.